Callers that only need to know how large a QR Code would be still have to run the full encoder, which builds the module matrix and picks a mask. Size queries should be cheaper, yet refuse the same values with the same messages as a full encode.

Right now the only way to learn a symbol's side is to call encodeWithECLevel or encodeCStringWithECLevel and read matrix.dimension(). That lays out every module and evaluates masks just to get one number. The 2D generator probably only needs the side in some layout passes. The header already has QREncodeResult with a fail helper, so I am adding a parallel result type, QRSizeResult. It carries a dimension, its ok() also requires dimension > 0, and its fail() works the same way. Beside it goes a static sizeWithECLevel taking the same level, version and string arguments.

The key requirement is that the refusals stay identical: a bad level, a version outside automatic or 1 to 40, empty text, and over-capacity text. In the implementation I will route both paths through one shared validate-then-run helper, so the wording cannot drift between them. The engine still needs a sizing step that skips layout. A test should check that for several inputs the size equals the full encode's matrix.dimension(), and that the error messages match exactly.